The board views header currently holds two command-line helpers, parsing a board index and splitting a subcommand's arguments into positional words and options, next to the text formatting of board data. They belong with the command handling, not the views. The views should only format board data.

Right now `parse_board_index` just calls `orvane::parse_integer<int>` with bounds 0 and INT32_MAX. `split_command_args` treats any word starting with "--" as an option and everything else as positional, so "-5" stays positional. It fails with "unknown option X", "option X given twice" or "option X needs a value". Neither has anything to do with rendering a `stamp` or board text. They are the only reason the views pull in `<map>`, `<optional>`, `<vector>`, `<string_view>`, `<algorithm>`, `<climits>` and "numbers.hpp". Keeping them and just regrouping the file would leave that coupling in place, so I take both declarations and definitions out along with those includes. `stamp_text` and its neighbours still get what they need from `<cstdint>`, `<string>`, `<cstdio>` and `<sstream>`.

The helpers probably need to move into the command-handling code. Every caller has to be checked and repointed, and any file that got `<vector>` or `<map>` through this header may need its own include. Their behaviour must not change. Tests should pin down the error messages, the "-5" positional case, a valued option given as the last word, and the accepted index range (INT32_MAX is in, -1 is out).